Several integration tests each define their own copy of the same fake machine-facts helper. The copies differ only in the computer name they report. Any change to the machine-facts interface means editing every copy by hand. The tests should share one definition so they stay consistent and are easier to maintain.

Today the server login test and at least one other test each declare a local `TestFacts` struct deriving from `MachineFacts`. Each has public `root` and `serial` fields. It returns `serial` for `diskSerial`, `root` for the config, documents and local-data folders, no adapter addresses, "tester" as the user, 127.0.0.1 as the IPv4 address, and nothing from `findProgram`. The only difference is `computerName`: one returns "SRVTEST" and the other "YENIPC". I plan to move the struct into a shared support header, include it from both tests and delete the local copies.

The awkward part is the computer name. The shared type cannot hard-code either value without the risk of changing what one test sees. So the name probably needs to be a settable field with a default, which each test assigns if it depends on it. I still need to check whether anything in these tests, such as the lockout or request flows, actually keys on that name. The existing tests passing unchanged, with the same names reported, is the real check.